The program always logs into the database as SYSDBA with a built-in password. A shop that runs the database on a Firebird server cannot use its own account, one limited to that database. The login should come from the settings file, and it should still default to the administrator so that existing databases keep working.

Today the TdmCmn constructor sets the connection parameters from a literal user_name=SYSDBA and a fixed password, along with lc_ctype=NONE. The login cannot be configured. The startup settings are now going to read DB_USER and DB_PASSWORD from the ZUVARO_DB section into GDbUser and GDbPassword. When the user is empty, they fall back to SYSDBA and the old password. So the connection only needs to take those globals instead of the literals. I am putting the parameter list in a static ConnectionParams() rather than building it inline. Other code that attaches to the database could then share one source for the login and the NONE character set, though I still need to check which places would actually use it. The comment about NONE versus ASCII stays where it is.

The edge case is the empty user: it must not reach the server as user_name= with nothing after it. The settings loader covers this by replacing both fields with the defaults, which means a password set without a user is ignored. The init tool's new owner option is the other half of this work, because a database created for a restricted user has to belong to that user. A test should check that ConnectionParams() reflects GDbUser and GDbPassword. It should also check that an empty DB_USER gives SYSDBA with the default password, and that lc_ctype=NONE is always present.